When an Alt key's release never reaches the keyboard filter, the filter keeps treating that Alt key as held. This happens when the secure desktop is up, or when the hook runs out of time. A later bare Home or End press is then taken as Alt+Home or Alt+End, so it can unexpectedly lock, unlock or change the mode. A stale Alt key should never turn a bare Home or End into a sequence. A real Alt+Home or Alt+End must still work, even with Alt held down for a long time.

Right now UpdateAltState only flips LeftAltDown or RightAltDown on each Alt event. Nothing ever clears a stuck flag except a later Alt key-up, and the hook may never see that key-up. There is no notion of time, so a stuck flag lasts indefinitely, and any later Home or End key-down is judged with Alt "held". I could clear the flags on a session switch, and ClearAltState does that elsewhere. That alone misses a hook that timed out while the desktop stayed the same. What I can rely on instead is that a held key repeats its key-down, at the latest after the longest repeat delay, which is one second. So a genuinely held Alt always has a recent key-down.

I'll pass the event's own time stamp into UpdateAltState (defaulting to 0) and record it on each Alt key-down in LeftAltDownTime and RightAltDownTime. I'll add ExpireAltState, which drops an Alt flag whose last key-down is more than AltHeldFreshMs (1500 ms) older than the current event. The caller runs it only on a Home or End key-down, since only those can complete a sequence. Subtracting unsigned values keeps the comparison right across the 49.7-day tick wrap. The check is strictly greater-than, so exactly 1500 ms still counts as held. Tests should pin down several cases across every mode and both Alt keys. A press exactly at the limit, straddling the wrap, still fires. A long hold with repeats still fires. One millisecond past the limit does nothing and leaves the mode unchanged. A cleared state after a session switch also does nothing.